The nutrient selection code is tangled with the top-level program: the selection window needs the whole program object, and counting chosen nutrients lives in the selection-file module. Code that only holds the selection should count it, and the text-file helpers should sit with the platform code.

Today RaknaValda is defined in the nvval module and declared in its header. It counts the true entries of TUrval::Valda from ForstaNaringsnummer to the end of the array. Anyone who wants that count, probably the state or calculation side, must include the need module just to read a field of TUrval. The count depends only on TUrval, so I move it next to the struct in the state header as an inline function. That header then needs <algorithm>. I keep the body and its comment unchanged, so the count still begins at ForstaNaringsnummer and still includes every index up to SistaNaringsnummer, Aska among them. The declaration comes out of the nvval header.

Textfil moves from core to platform, so this file and every other includer switch to platform/Textfil.h. The selection window now takes the TUrval and a smaller environment object instead of TProgram. The existing tests only need their include paths updated. Callers of RaknaValda still need a check that they pick it up from the state header.